In menu-bar mode, the app does not notice when the machine wakes from sleep or when the network changes. A connection that has silently died stays up until the user reconnects by hand. The app should check the connection's health promptly after such events and reconnect on its own when the check fails.

In RunMenuBarMode I currently build the tray controller, the Qt toolkit and the host desktop, then hand them to MenuBarApp. Nothing there watches the system for wakes or network changes. MenuBarApp now takes an optional network_events pointer in MenuBarAppOptions. When it is null, nothing is watched. When it is set, the app runs a wake check that calls connection_.CheckNow() and reconnects the same way the user's reconnect does. So in this entry point I only need to create the host watcher with platform::NewHostNetworkEvents() and pass its raw pointer in. The options comment says the watcher must outlive the app. I therefore declare the unique_ptr before app, so it is destroyed after it. That matches how desktop is already handled.

I still need to confirm that NewHostNetworkEvents exists on every platform this mode builds for. On a host where it cannot watch, it should probably return a usable no-op rather than fail. The shutdown order is MenuBarApp's job: Quit stops watching before the core stops. The test with the fake event source should pin down three things: a wake leads to one check, a failed check leads to stop then start, and after quit nothing more is sent or checked.